The source isn't laid out the same way throughout. In this file, one header comment line runs past the line width the rest of the code keeps to. The trailing comments on the EmulatorGuard members also don't start in the same column. Other files have similar drift. The code should match the project's formatter so that later changes carry no unrelated layout noise.

This is a whitespace-only pass over the file, with no change in behaviour. In the header comment that describes the rewriting of escape sequences, one line ends with "A guard after it keeps" and runs well past the column the other comment lines stop at. I'll rewrap it so "A guard" closes that line and "after it keeps the emulator clear of input it cannot take." starts the next one. The wording stays exactly as it is. In EmulatorGuard's private members, the trailing comments on held_, glyph_ and partial_ start three columns to the left of the comment on partial_len_. I'll pad them so all four start in the same column.

No logic changes, so no new test is needed. The check is that the existing suites still build and pass, and that running the formatter over the file afterwards changes nothing. The companion files get the same treatment as part of this pass: long conditions joined or split, switch cases broken onto separate lines, adjacent string literals split. Those probably come out of the same formatter settings.